The fiscal task journal cannot tell which unconfirmed tasks were cut short by a crash. It judges by each task's creation time against the program's start, so when the system clock is set back, a crashed task looks like the current run's own and never gets resolved. A clock set back can also bring back a task name already used, and an old answer under that name would then give this receipt another receipt's fiscal mark. After a crash, the journal also cannot tell whether a task's file was complete and handed to the register. Leftovers should be resolved correctly whatever the clock does, and no receipt should be printed twice or lost.

Right now FiscalTasks::record inserts a fiscal_tasks row in state "recorded" with its creation time, confirm moves it from "recorded" to "written", and waiting() lists both states with a confirmed flag, the creation time and the kind. The answer scanner treats an unconfirmed task as a crash leftover only if its created time is earlier than the time the scanner started. That comparison is the weak point. With the clock set back, a task recorded before the crash can carry a timestamp later than the restart, so it is never checked. Task names embed a timestamp, so going back in time can also produce a name the journal already holds, and an answer file lying under that name would be read as if it belonged to the new receipt.

I want ownership to come from something the clock cannot move. So I'll number each program run. startRun inserts a row into a journal_runs table in its own transaction and returns lastInsertId, and record takes that run id and stores it on the task. The scanner can then ask whether a task belongs to this run instead of comparing times. Tasks with no run id, from callers or data that predate this, are bound as NULL and read back as 0, and the scanner can keep treating those as leftovers from another run. I prefer this to trusting a monotonic clock because the journal has to survive restarts, and a monotonic clock does not.

In record, before anything else in the transaction, I'll check whether the name is already in fiscal_tasks. If it is, I roll back and return nullopt. I'll set m_nameTaken so the caller can tell "name reused" apart from a database failure, and it is true only when the lookup itself succeeded. A failed lookup leaves the database error in m_error instead.

The writer writes a part file and renames it into place. To know after a crash how far it got, I'll add a "staged" state. markStaged moves a task from "recorded" to "staged" and stores the part file's modification time in UTC as file_time. If no row was in "recorded" it fails with an error, because that means the name is wrong or the task has moved on. It is a single UPDATE, so it needs no explicit transaction. confirm must now accept both "recorded" and "staged", and waiting() must select "staged" too and return run, staged and fileTime.

The fileTime also lets the scanner set aside an answer that is older than its task's file, beyond some tolerance, which covers the reused-name case when the answer is already lying there. The older rows from before fiscal_tasks existed are now built from a default-constructed Waiting. The header's defaults need a look, so that those rows still count as confirmed sales, as they did before. The Waiting struct has to gain the new fields. The schema needs a journal_runs table plus run and file_time columns, created or migrated wherever the store sets up its tables. record needs a default for run so existing callers keep compiling.

Tests should cover each restart case: a task recorded, then the clock set back an hour before the restart, which must still resolve to a reprint. A task recorded by a staging run with no file, which is reprinted. A task staged but not renamed, and one staged, renamed and taken by a silent register, which are not reprinted. They should also check that an answer whose modification time is older than its task's file is set aside rather than stored.